A few lines in the thrust-curve report code run past the project's line-length limit. One is the empty-mass comment in texto_eng. The others are the propelente and grao initialisers in grava_eng. The formatter flags them and they are awkward to read. They should be wrapped to fit, in the style used elsewhere in the project, and the output must stay exactly the same.

In texto_eng, the check that writes a comment when massa_vazia is missing sits on one long line. In grava_eng, the designated initialisers for .propelente and .grao are each a single long expression. The code is correct; the only trouble is the line width. Other files are getting the same kind of reflow, such as the aligned comments in DadosMotor, the include order in the test, and the benchmark initialisers. So this is probably a formatter pass with the project's settings, not hand edits.

I will break the lines the way the formatter would. The if body drops to its own indented line, with no braces added, to match the one-line ifs around it. The .propelente initialiser breaks after the equals sign, and the .grao concatenation continues at the operator. The strings, the ternary's order of evaluation and the conditions all stay the same, so the written .eng text does not change. No new test is needed. The existing tests that compare the output files byte for byte, and the designation check on the generated curves, should keep passing unchanged.